When a renaming run or an undo of renaming hits a failing row, the user gets a failure message. Messages appear only while error messages are enabled, stop once the user answers "no more messages", and the journal is flushed to disk before each question. All of this sits privately inside the renaming code. The new "Write texts into files" command needs the same behaviour, and copying it risks the two drifting apart. Make this behaviour shareable so both kinds of run treat failure messages alike. What renaming users see must not change.

Today the file-local FailureMessages class holds the RenameServices and RenameJournal pointers and a silenced_ flag. Its fail() always marks the row Failed, stores the text and appends any remark. It then returns early when there are no services (a dry run), when errorMessages is off, when the user has already silenced messages, or when showFailure is empty. Otherwise it flushes the journal, swallowing IoError because the run's end reports it, and sets silenced_ if showFailure answers NoMoreMessages. Everything except the row bookkeeping is generic, but it is tied to rename types, so the text-writing run cannot reuse it.

My plan is to move the generic part into a shared FailureMessages in its own header. It takes an enabled flag, a show callback and a hook that runs just before showing, and it handles the silencing. MessageReply moves from the rename services header into that header, which the rename header then includes so current users still see it. The local class becomes RowFailures. It keeps fail() and the row bookkeeping, and it builds the shared object from services and journal. A null services pointer gives disabled with an empty Show. The hook flushes a non-null journal and swallows IoError. I do not want to make the old class public as it is, because it would drag RenameServices into text writing. The two call sites, runRows and undoLastRenaming, only change the type name. The main window's failure lambda also probably becomes a shared showRunFailure method so the text-writing services can use it.

I need to check that the shared class runs the flush hook only when it will really show a message, that is, when enabled, not silenced and the callback is set. Otherwise a dry run or disabled messages would start flushing. Tests should cover these cases. A dry run never calls the callback. errorMessages off never calls it. After NoMoreMessages, later failures are silent but still recorded on their rows. The journal is flushed before the message is shown, and a flush error does not stop the run.